When the outline pane is given a new outline with as many items as before, it keeps its rows and only moves places and relabels in place. That goes wrong when an item has moved under another parent: the count matches, but the tree shown keeps the old nesting, so children show up under the wrong item and selecting or activating them lands on the wrong place. Such an outline should count as a new shape and be shown anew, while outlines whose nesting is truly unchanged should still update in place without a reset.

Today OutlinePane::SetItems takes a std::vector<rms::OutlineItem>, the nested tree the language layer produces, and passes it to the model's SetItems. The model either keeps its rows, emitting dataChanged only for labels that differ, or resets. Judging by the failure, the "same shape" check probably rests on how many items there are rather than on where each one sits. An outline where one block's children have moved to its sibling has the same count, so it passes as the same shape and the old rows stay, which is wrong.

I want the shape to be described by where each item hangs, not only by how many there are. Rather than walking two nested trees side by side, I will hand the pane a flat table built from the outline: one entry per item, holding its parent and the places the pane needs, such as selectionBegin for activation. Two outlines then have the same shape exactly when their tables agree entry for entry on parent and position. That comparison is a plain loop, and the flat entries also give the model stable addresses to hang model indexes on, which a vector of nested vectors does not really offer once it is replaced. A recursive tree comparison inside the model would also work, but it would keep the model tied to the language layer's nested type and still leave the pointer question open.

So SetItems takes the table instead of the vector. The pane's header includes the table's header in place of the language outline header, drops <vector>, and includes <cstdint> itself, since SelectAt uses std::uint32_t and that no longer arrives indirectly. Activate gets an entry from ItemAt instead of an rms::OutlineItem and still calls the activation with its selectionBegin. Whoever builds outlines for the pane, probably the main window or the document code, has to build the table before handing it over; I still need to find and change those callers, and the model's SetItems and ItemAt have to follow the new type.

Edge cases: an empty outline must still clear the pane and leave SelectAt with no current item. An outline with fewer children must still reset. A same-shaped outline must still produce no reset and exactly one dataChanged for the one changed label, with persistent indexes still valid. Very large outlines must keep the rule of opening only the top level above kOpenFullyUpTo; building a flat table for tens of thousands of blocks should stay linear, and the comparison too.

For the tests, the existing cases keep their meaning and only wrap their outlines in the table: selection of the innermost item and activation of its word, in-place relabelling with one dataChanged at the second item, a fresh show when a child is popped, and the large outline's expansion. The new case takes the same outline, moves the children of the second item under the first and empties the second. It must see exactly one modelReset, one row under the first item, none under the second, and the moved child reading "create_object  GOLD" under the first. That pins down that nesting, not count, decides the shape.

I also want the helper in the test fixture that builds a table from a vector to be the same path production uses, so the tests exercise the real flattening rather than a copy of it.